The fuzz target for lgctl trace's reader only feeds arbitrary bytes and never specifically exercises the trace file's own records: "Falla", "NAK LG Recibido" and "Clave de trabajo para". These records can appear anywhere in a real shop trace. The target should cover them and check that what the reader takes from them stays bounded and consistent.

The harness currently splits the input at a point chosen by the first byte and feeds the reader in two pieces. For every row it checks that durations are not below -1 and that code and lengths are within their limits, then formats each row as text and as JSON. The reader now takes more from the records: an OS error text, the name a key fetch was for, and whether that key fetch failed. None of these are checked yet. A corrupt "Falla" or "Clave de trabajo para" line could give a text of any length, or a row marked as key-fetch-failed that still claims it was sent.

I am adding two requirements. os_error_text must be at most 256 bytes and key_fetch_for at most 64. Probably both caps belong in the reader, so I need to confirm they match its truncation. Also, a row with key_fetch_failed set must have outcome and delivery both equal to not_sent. I will update the header comment to name the records. Seeding the corpus with lines that contain these records would help the fuzzer reach these paths.